Beat-scheduled MIDI events only go out when the scheduler's 10 ms poll next runs, so they leave late by up to a poll interval. To wake up right when a beat falls due, the Link side has to say how long remains until a given beat on its own clock.

Today LinkManager exposes currentBeat(), which is beatAtTime on the session clock, plus bpm and play state. Nothing turns a future beat back into a time, so anything that wants to sleep until a beat can only guess from the tempo or keep polling. The session already offers timeAtBeat(beat, kQuantum) and clockMicros(), so the manager can take the difference and return a duration. I return a span instead of an absolute time because the library's clock is not the main queue's clock, and a span can be handed to any timer. The span goes negative once the beat has passed. Without a session the result is nullopt. That matches the other neutral reads.

The scheduling-clock interface needs a virtual timeUntilBeat that defaults to none, so existing clocks keep working. The Link-backed clock returns none while Link is inactive. Tests should check that there is no value without a session, that timeAtBeat inverts beatAtTime to within about a microsecond, and that one beat ahead at 97.5 BPM comes out a little under a full beat's span.